Adding a new route or frequency from the medicine record currently writes the new entry into whichever drug line happens to be selected in the Drugs and Medicine grid, overwriting that line's value without the user asking. The new entry should simply become available in the pick lists. The record's lines should change only when the user picks the entry for a line, or when the add-medicine dialog's row is being edited.

Right now putOnLine has two paths. When the add-medicine dialog is open (dm.meds) and qry_Drugs is editing, it sets the stored name and id on that row. When the dialog is not open, it falls back to tb_Drugs: if the table is open with a current record, it edits that line, writes ROUTE/ROUTEID or FREQ/FREQID, and posts. That fallback is the problem. Selecting a grid row only to look at it is enough to have its frequency replaced silently. I'll reduce putOnLine to the dialog case only, returning early when there is no dialog or its row isn't editing. The tb_Drugs field names then have no use in ListParts, so lineName and lineId go.

The unit test should record the current line's ROUTE and ROUTEID, call putOnLine, and check that both are unchanged and that tb_Drugs is not left in edit mode. The dialog-row case stays as it is. The end-to-end test should check that adding a frequency leaves every line's FREQ/FREQID untouched while brw_Frequency lists the new entry. Then picking it in the grid cell should set name and id together, and saving should store it in HIS_PHICDRUGS.